When the request port is down, a failure met on the push reader can raise a modal box that stops quotes from passing. Only the alert deletion request avoids this today. Every box raised on that thread, a reload's included, should go aside, one at a time, so quotes keep flowing.

Right now Exchange decides by owner. With no owner it takes the request to be the alert check's on the push reader, so it connects through ConnectRequestPort and, on failure, calls ShowMessageAside(kConnectFailedText) itself. With an owner it uses OpenRequestConnection(owner). The push-reader knowledge is stuck in this one helper, so any other request or message on that thread (a reload, for one) still blocks on a modal box. I'd rather put the choice on the thread. The push reader registers ShowMessageAside once through a thread-local hook. ShowMessage then passes the text to that hook and returns the silent default, while a quiet thread still goes the silent way first.

With that in place, Exchange always calls OpenRequestConnection(owner) and just returns nullopt when the socket is invalid. It no longer needs the operation_runner include. I still need to check that OpenRequestConnection accepts a null owner and shows the connect message through ShowMessage. The comments on RemovePriceAlert, RemoveProfitAlert and AlertCheck::Check should describe the new arrangement. The port-down test should set the hook on its own thread the way the push reader does. It should check that a quote passes while the first box is open and that the second failure raises no box of its own. It should clear the hook before releasing the box.